The mmCIF atom rows written by the coordinate writer do not always read back. When a fixed-column text is blank, or is something a CIF reader treats specially, the row breaks. Examples are an atom with neither name nor element, a residue named "#" that starts a comment, a chain ID with a blank in it, and an alternate-location code that is a quote. The row then loses a value or gains one, or the rest of the line is swallowed. Every such text should come out as exactly one CIF value, so each row keeps its values and round-trips through a reader.

Right now wrcrd_cif_ puts the first line of each atom row through a fixed Fortran-style format, ORB_ROW1. It passes the alternate code and the atom type straight in as A1 fields. Residue name, chain and residue number go in as blank-padded FixedText copies of widths 8, 4 and 5, made with output::field. The element goes through CifName::make, so a name-derived symbol like "_A_" is quoted, but a blank element still leaves an empty column. The existing comment says field was meant to stop blank texts from leaving the row a value short. The texts are still written verbatim, though. A "#" residue starts a comment, "A B" becomes two tokens, and a lone apostrophe opens a quoted string. A reader then sees the wrong number of values on the line.

I want a single helper for every fixed-column text: cif_cell(text, width). It cuts the text to its column, and if the text reads back as itself it returns it unchanged, padded to width. This keeps the normal layout byte-for-byte. A blank text becomes "." padded. Anything else becomes its trimmed text in quotes, which may be wider than the column; I would rather widen the row than cut a value. A companion, cif_quote_for, decides whether to quote. Quotes are needed for a leading _, #, $, ;, [, ], ' or ", for any inner blank, for data_ or save_ as a case-insensitive prefix, and for loop_, global_ or stop_ as the whole word. I could extend CifName for this, but it is built for names up to 80 characters with its own buffer. A plain std::string per cell is simpler.

The helper returns variable-width strings, so the A1, A8, A4 and A5 descriptors in ORB_ROW1 must become bare A. Otherwise the format would cut the quoted values again. For the element I wrap the input in output::or_dot before CifName::make, so a blank element writes "." instead of nothing. There are edge cases to handle. An apostrophe followed by a blank or at the end needs double quotes. An apostrophe inside a word, as in C1', stays bare. "loop_x" is not reserved. Leading blanks in a right-justified number like "  25A" are kept when the text needs no quotes.

Tests should cover cif_cell directly: plain text with its blanks, blank to ".", truncation, comment, inner blank, the apostrophe case, _X, DATA_1, loop_ and loop_x. They should also check whole rows for a blank element, a "#" residue, a chain "A B", a quote as alternate code and a blank residue number. Each of these rows should stay on two lines with exactly the expected text.